The output-polarity pass that renames gate outputs on the top module's nets walks the net list while it renames. If renaming touches that list, some nets can be skipped or visited twice. Every signal and tristate net with a driver should be noted and renamed exactly once.

Today `out_nout` follows `d.top->nets` through `next` pointers. For each signal or tristate net that has a driver, it notes the net in `found` and, when `new_output_name` gives a new name for the source's instance, calls `rename_output` on the source link. The comment says renaming changes no net's type or source. It does not say the net list itself stays put. If `rename_output` can relink or reorder nets, which I suspect but still need to confirm, then following `next` during the loop can miss nets or see one twice.

I'd rather not hand-roll a copy here. I'll use `module_walk_nets_ahead`, which as I understand it collects the nets into a caller-supplied vector before calling the visitor. Every `continue` then becomes `return` inside the lambda, with the same filters. I need `<vector>` for the scratch buffer. The later pass over second drivers should probably get the same check. A test should build a top module where renaming would disturb list order, then assert that each driven signal or tristate net is recorded once and renamed once.